The graph test support builds its solid-colour input textures with a hand-written block of texture setup. The same float4 texture creation is likely needed by other GPU tests. We want one shared way to make shader-readable float textures, so the setup and its error reporting are not duplicated.

Right now make_texture fills a vector of target_size × target_size copies of the texel. It sets up a texture_cfg_t with R32G32B32A32_FLOAT format and a shader resource view, and calls g_graphics->create_texture. It records failure with EXPECT_TRUE and the error, and returns nullptr on failure. None of that is specific to graph tests, and other GPU tests probably want the same thing with arbitrary sizes and per-texel data. So I'm moving it into gpu_world.h, next to gpu_world_t, as an inline helper that takes width, height and a texel vector. That is better than leaving a graph-only helper for others to copy. This file then includes gpu_world.h in place of the graphics test support header.

The helper keeps the texel pointer in cfg.data only until it returns. Passing a temporary vector is therefore fine, since it outlives the call. The vector length has to match width × height, and nothing checks that, so callers must get it right. gpu_world.h needs <vector>. I should also check whether graphics_test_support.h is still used elsewhere. Existing graph tests that sample these textures should keep passing unchanged, because behaviour is the same.